Short sleeps still cost too much. The fireworks pause every 10 ms, and each pause that a frame falls inside is split in two: a wake-up at the frame time, a present, then the rest of the pause. That overhead is a large share of the animation's time. Short pauses should be cheaper, while drawing still reaches the window no faster than the frame rate and never waits unseen.

Sleep computes `until` and the next frame time `due` (lastPresent_ plus kMinPresentInterval). Whenever `due < until`, it sleeps in the backend up to `due` if that is still ahead, presents, and then sleeps the remainder. A 10 ms pause is shorter than a frame, so most of those pauses that contain a frame boundary pay for an extra backend wake-up and a present. Over the 1.01 s burst that is about 60 presents, each with its own split sleep.

My fix keys on the pause length. If a frame is already due on entry, I present at once. If not, and the pause is shorter than a frame, I skip presenting, because another pause comes before the skipped frame would have. Only a pause of at least a frame sleeps to `due` and presents there. That fits inside the pause, since `due` is at most one interval from now. A zero-length sleep presents only if a frame is due. With 10 ms pauses this presents at every other pause, 20 ms apart, so the fireworks test should expect about 50 presents rather than 61. The short-pause test gets renamed to "no faster than the frame rate", and the header comment needs rewording to match.